The main window's notebook of twelve pages uses a plain tab widget. At the designed window width not every tab is visible and clickable. Every tab should stay on screen without overlapping the others, including after a page is renamed. Clicking a tab should select its page, and the row holding the selected tab should sit next to the page.

MainWindow currently creates notebook_ as a bare QTabWidget named "TabbedNotebook1" with a custom context menu policy, and makes it the central widget. A standard QTabWidget puts its tabs in one scrolling row. At the design width it is narrower than twelve tabs need, so some tabs fall off screen behind scroll buttons. I want a notebook that wraps its tab bar into several rows. It should re-lay the rows when a tab is renamed, and move the selected tab's row down next to the page, which is how a multi-row tab control behaves. Subclassing QTabWidget as Notebook keeps the existing calls unchanged. The object name, context menu policy, setCurrentIndex and setTabText all still apply. So in this file I only need to include the new header and swap the constructor call.

The tests should check several things. The notebook is narrower than 1400 pixels and has at least two rows. Every row tab rect is non-empty, lies inside the bar and overlaps no other tab. A click selects the matching page, and the selected tab's bottom edge lines up with the bar's bottom edge. The layout should be checked again after a long rename, once posted events have been processed.